The Linux desktop shell cannot check for or install updates, because it has no way to put a plain notice or a yes/no question in front of the user. The shared update logic shows such boxes while it checks, and without them the build simply has no updates. The shell needs a GTK implementation of those boxes. It should show an informational message with an OK button, or a question with custom accept and reject labels. Each box sits over the main window when there is one. Questions may come from a background thread and must block until the user answers.

Today this file only wires WebKit's script-dialog signal to GTK dialogs for the page's alert, confirm and prompt. Nothing here shows a message box on behalf of the native side. The startup context is gaining an update facility, a version and a MessageBoxes pointer. Setup builds the Updates object only when that pointer is non-null, so until the shell supplies a concrete GtkMessageBoxes, updates stay off on Linux. GtkMessageBoxes already has to be declared somewhere, probably in the shell's dialogs header, holding a reference to GtkWindows as windows_. I still need to check that declaration matches what I write here.

The core constraint is threading. Update checks run off the UI thread, and GTK calls must happen on the main context. So I hand each request to g_main_context_invoke with a heap-allocated Box. That struct carries the title, the text, the button labels and a completion callback. If the caller is already on the main thread, invoke runs it immediately. Otherwise it is queued.

I show the dialog non-modally with gtk_window_present and a "response" handler, not gtk_dialog_run. That keeps the main loop free, and it means a blocking ask from the UI thread can't nest loops. inform is fire-and-forget with an empty callback.

For ask, the callback fills a shared_ptr-owned mutex, condition variable and done/yes pair, and the caller waits on it. The shared ownership matters because the callback may outlive the waiting frame's assumptions. The on_box_response handler takes ownership of the Box through unique_ptr, so it is freed exactly once, after the widget is destroyed.

A few edge cases. An empty accept label marks a plain message, which gets GTK_MESSAGE_INFO with GTK_BUTTONS_OK. A question gets GTK_BUTTONS_NONE plus reject and accept buttons, with accept as the default. Closing the window or pressing Escape produces a response other than GTK_RESPONSE_ACCEPT, so it counts as "no". That is the conservative answer for an update prompt. When no "main" window exists the parent is null, and the dialog stands alone. One real hazard: calling ask on the main thread would deadlock, because the box is shown at once but its answer needs the main loop, which the wait blocks. The update code should only call it from a worker, and that needs a look.

Elsewhere, main.cpp must create the boxes, pass them, the version and update_facility into the StartupContext, and keep argv and the executable path for restart_in_place. The ov_info command now reports ProgramInfo's version. Tests should pin down a few things. A question's accept response returns true to a waiting worker, and dismissal returns false. inform does not block. A Box is released exactly once per dialog.